The welcome page loads its own copy of the welcome bitmap once per process and never frees it, even though the entry point already loads and owns that same bitmap. There should be one copy, owned and freed by the entry point. Separately, a Product value that is present but blank should replace the template's "Component Name" text, not be skipped.

Right now the page file has its own WelcomePicture helper with a function-local static that calls LoadBitmapA on IDB_WELCOME and keeps the handle for the life of the process. WinMain also loads IDB_WELCOME into a Bitmap wrapper whose destructor calls DeleteObject. So two handles to the same picture exist, and the page's copy is never released. I'll drop the local loader and include main_window.h, where WelcomePicture now returns a global set by WinMain through SetWelcomePicture(welcome.get()). WinMain clears it with SetWelcomePicture(nullptr) before returning, so nothing outside WinMain holds a handle the wrapper is about to delete. The page only shows the picture and must never delete it. If loading fails, WelcomePicture returns null, and the existing null check in PageProc still applies.

On the component name, the test checks product for null and also rejects an empty first character. I want any present Product, blank or not, to overwrite IDC_COMPONENT_NAME. Only a missing one should leave the template text. A test should pin down both sides: an empty product clears the label, and a null product keeps "Component Name".